The source formatting is inconsistent across files. Trailing comments use two spaces before "//" in some places and one in others. Empty braces, long expressions and chained calls are wrapped in different ways. Headers and tests should follow one uniform style so diffs stay readable and reviews stop flagging whitespace.

In this header, the MeasurementFrame and MeasurementReading members put more than one space before their trailing comments, for example on HeaderSize, MaxSize, Length and Distance. Other files in the project do the same. They also write empty bodies as {}, keep long BENCHMARK chains and casts on one overlong line, and put one-line inline functions on a single line. The intended style is one space before a trailing comment, "{ }" for empty bodies, a brace on its own line for function bodies, and breaking at the column limit by putting each chained call on its own line. I apply it to the whole tree in one pass, probably with the project's formatter, rather than fixing things by hand file by file.

Only whitespace changes. The values stay as they are: HeaderSize 4, MaxPayload 255, MaxSize 260, DefaultType 0x01. No tokens change, so behaviour cannot change. The check is that everything still builds and the existing decoder, queue and capture-format tests and benchmarks still run as before.